Opening the options window is slow when the graphics folder holds many picture sets, because the set list is filled one entry at a time. Each set should still appear exactly as today, but the list should fill in one step so opening stays quick.

Today ListPictureSets walks the graphics folder with FindFirst and FindNext. It calls ComboBox1->addItem for every plain directory whose name is not empty and does not start with a dot. Each addItem is its own change to the combo box's model, so its change handling probably runs once per set. With thousands of sets, that cost adds up on every opening. The benchmark that opens the options window with a given count of sets is meant to measure exactly this.

I'll gather the names into a QStringList inside the same loop. After FindClose I'll hand the whole list to addItems in one call. The filter stays the same: an exact FILE_ATTRIBUTE_DIRECTORY match and the dot and empty-name checks. The order also stays the same, which is the order FindNext returns. If the folder cannot be listed, the early return still adds nothing, and an empty list adds nothing too. The benchmark's check that ComboBox1->count() equals the number of sets pins down that the list holds as many entries as there are sets.